The login dialog's model, LoginForm, lives in launch/ next to the game-start code, and the Ui port can only forward-declare it and the other dialog models. Those models belong with the application layer instead, so the Ui port can include them directly and the folders stay cleanly layered.

At present the Qt LoginWindow header includes launch/login_form.h and holds a launch::LoginForm& form_. That header also includes base/ui.h and declares the free function LoginDialog. Meanwhile the Ui port in base forward-declares launch::LoginForm, mods::ModDialogModel and instances::InstanceDialogModel to get around the include cycle. Moving the form into the app namespace and folder breaks that cycle. LoginForm keeps its launch::Credentials, which now has to be qualified. LoginDialog goes into a header of its own, and the Ui port includes the models directly.

For this header the change is small: it includes app/login_form.h, and the constructor and form_ take app::LoginForm&. The .cpp also has to switch its uses of kTitle and LoginField. ModFileList's model and the file requester move to app:: as well. The LoginForm tests should keep pinning InitialFocus and texts under the new names. The start tests' on_login hooks take app::LoginForm&.